The sidebar is slow to appear. Every module entry, plus the fold button at the bottom, goes through the general style-sheet machinery, and the window's first frame waits for all of them to be polished. Changing the active module re-polishes entries again. I want the sidebar to draw cheaply and keep its current look and behaviour. That means the icon with a heavier stroke when active, the title beside it when expanded and in a tooltip when folded, the highlight, "página actual" for assistive tech, and a fold button whose tooltip always says what it does.

Right now each module entry is a plain QToolButton tagged with the "clase" property "entrada-modulo" so the style sheet picks it up. `iconoEntrada` builds its icon with a stroke of 2.3 when active and 1.9 otherwise. `marcarActivo` walks `modulos()`, skips entries whose "activo" property already matches, and for the others sets the property, swaps the icon, sets the accessible description, and calls `repulir`. `aplicarEstado` swaps the text, with two leading spaces because the style puts text right against the icon, and switches the tool-button style and tooltip for the folded state. The fold button gets the same treatment and also sets its own accessible name.

The cost comes from the style machinery itself. Every entry is a styled widget that has to be polished before the first frame, and every change of active module re-polishes through a dynamic property. Tuning the style sheet would not fix that, because the polish is the expensive part. So I'll give the sidebar its own small button, a QAbstractButton subclass that paints its rounded highlight, icon, title and keyboard focus ring directly from `Apariencia` colours. It also repaints and updates its geometry when `Apariencia` signals a change. This removes the two-space hack as well, since I control the gap between icon and text myself.

With that button, `BarraLateral` becomes much thinner. Construction passes the module's icon and title and connects `QAbstractButton::clicked` to `irA`. `marcarActivo` just calls `setActiva(id == moduloId)` across `entradas_`. Iterating the map instead of `modulos()` is fine because each call only depends on its own id. The early-out for an unchanged state moves into `setActiva`. `aplicarEstado` calls `setPlegada` on each entry. For the fold button, it sets the panel icon with `Rol::texto2`, the title, and the folded state. The icon helper, the QLabel and QToolButton includes, and `<cmath>` all go.

There is one ordering trap. `setPlegada` and `setTitulo` both reset the tooltip: to the title when folded, and to empty when expanded. That is right for module entries, but the fold button has to keep its tooltip in both states. So `setToolTip(texto)` has to come after `setPlegada`, and I'll leave a comment saying why. The explicit `setAccessibleName` on the fold button goes, because `setTitulo` already sets the accessible name. The fold button starts with an empty icon and title, which is fine only if `aplicarEstado` runs before it is shown; it probably does, but I'll check. The focus ring should only appear for Tab or Backtab focus, so clicking an entry doesn't leave a yellow outline.

Outside this file, the header has to forward-declare the new type and change the map, `plegar_`, and the return types of `entrada()` and `botonPlegar()`. Any caller that used QToolButton-specific API on those, such as `text()` or `toolButtonStyle()`, probably tests, needs a look. Any style-sheet rules for "entrada-modulo" are probably dead afterwards and also need a look. I keep setting the "activo" property in `setActiva` so anything that queries it still works.

Tests should pin down the following. Only the selected entry reports active and carries "página actual", and the others have an empty description. A folded entry's tooltip is its title, and an expanded entry has none. The fold button's tooltip and accessible name read "Plegar menú" when expanded and "Expandir menú" when folded. Clicking an entry navigates to its module, and clicking the fold button emits `plegarPedido` with the opposite state. `entrada()` returns null for an unknown id.